In the settings window, the backup-retention days box is editable and accepts a negative number. A negative retention would purge every backup. Users should be unable to enter a negative value there. Other non-numeric input should still be reported when saving, and stored text should display unchanged.

Today `days_` is an editable QComboBox with NoInsert policy, filled from `RetentionEntries()`, and nothing restricts what the user types. Typing "-3" is accepted as text. A negative day count would make the retention logic delete every backup. The cheapest guard is at input time: a validator that forbids the minus sign. I am deliberately not using a QIntValidator or a digits-only pattern. The comment notes that other non-numeric text still reaches the "保存设置" path, which reports it, and that a stored text has to be shown as is. A strict validator could reject or mangle preset entries or previously saved values when they are displayed.

So the pattern `[^-]*` rejects only strings containing '-', and the validator is parented to `days_`. The save path's handling of non-numeric text, and whether it should also reject negatives as a second line of defence, still need a look. A test should check three things: typing '-' into the line edit is refused, ordinary digits and preset entries remain accepted, and a non-numeric string still reaches the save-time report.